The tests that log in to the test MariaDB through a PAM account fail when the suite runs as an ordinary user. The server's PAM plugin cannot start its helper as that user, so every PAM login is dropped. These tests should skip with a clear reason instead of failing, as other root-only tests already do.

The test support header already declares skip-reason helpers for root-only conditions, such as kNoPingReason and kNoReservedPortReason, each explaining why a test cannot run. The PAM tests, RealServerWithPamAccountIsRefused and ClearTextOnlyOverVerifiedTls, have no such guard. The test server runs as the suite's user, and the PAM plugin starts auth_pam_tool from a directory only root and mysql may enter. Under an ordinary user the server drops the login before it asks for anything, so the tests fail for a reason unrelated to the code under test.

A fixed string is not enough here, because the reason depends on whether the helper can actually be run. So I declare a function returning the reason, or "" when PAM logins can work. Its implementation checks X_OK on the tool path and reports strerror(errno) when the check fails. Each PAM test calls it first and uses GTEST_SKIP when it returns a reason. The TLS test file also needs to include the TestSupport header.